The rules library still carries a lookup from five language codes to Google map page ids, plus those page-id constants and a dedicated test. Nothing appears to need them any more, so they should go, leaving the window-rules code and its tests smaller and easier to maintain.

Today `GooglePageOfLanguage` maps "en", "ru", "zh-CN", "zh-TW" and "fr" to pages 156 to 159 and 176. The match is exact and case-sensitive, so "zh-cn" gets no page. Any other code, such as "de", returns nullopt. The header also defines `kPageBaidu` as 160, which the function never uses. The `GooglePagesOfTheFiveLanguages` test pins exactly this mapping. I plan to drop the function, all six constants, the test, and the `<optional>` include, which probably existed only for this declaration.

One option is to keep the constants and remove only the function. But they sit under one comment as a single map-page block, and keeping half of it would leave dead ids behind. Before deleting, I still need to search the project for any remaining uses of the constants, especially `kPageBaidu`, and for callers of the function. Nothing new needs a test. The remaining window-rules tests should build and pass unchanged.